When the laser server (or the control software) answers with something far larger than any real answer, such as a header field several kilobytes long, the HTTP client has no bounds of its own on what it reads. The wanted behaviour is that such an answer fails only the one notice it belongs to, with an error that says which bound was crossed and where the answer came from. The program must keep running: the console still answers, and the next notice to a well-behaved server goes through normally.

Today the client probably reads each answer with a stock string-body response and whatever default limits the parser carries. If one of those limits trips, the error text does not say which limit was hit. I want bounds we choose ourselves: one field, all header and trailer fields together, one chunk's extensions, the body, and the read buffer. An answer that crosses any of them should fail with a reason like "a header field longer than 8192 bytes". Setting header_limit and body_limit on a ready-made response parser cannot name the crossed bound and cannot limit a single field. So I subclass basic_parser, count field sizes in on_field_impl, record the crossed bound, and check the body where it is read.

The system test has to produce an oversized answer, and a reply built from status, body and cut_short cannot put an arbitrary header on the wire. So the fake server gets a raw reply that is written unchanged. The header name "X" plus 8192 bytes of value gives a field of 8193 bytes, one more than FIELD_LIMIT. That makes it an edge case just past the limit, not a vague "big" answer.

The test points the laser at the oversized server and sends contact_end. It then checks that stderr holds exactly two lines, "error(i20): " and "error(00): ", each followed by the same reason naming 127.0.0.1, the port and the bound. It also checks that the bad server saw the request for /yo?name=CHIP-9. After that it points the settings back at the normal laser and asks for /test_mark. It expects a 200 with body "Ok", and that the normal laser received exactly one target, which shows the failed notice did not break the run.